On Wayland, popup menus are drawn only at scale 1. On a HiDPI output, or one with a fractional scale, the menu is either upscaled by the compositor and comes out blurry, or it does not match its parent window, which now draws at the output's scale. The menu's layout, hit-testing and painting should work in device pixels at the parent's scale, with crisp captions rendered at the scaled font size. The menu should also be sized in whole surface units so the compositor places it correctly. At scale 1 it should look exactly as it does today.

Today the menu layout code works in one unit. Arrange places items using the constants kBorder, kPad, kItemMinH, kSeparatorH, kTextLeft, kTextRight and kMinWidth directly. Measure renders captions in "MS Sans Serif" at -12. Paint draws a 1-pixel separator inset by a literal 4 and offsets the text by kTextLeft. HitTest compares window coordinates against the item rects. All of this is correct only while a surface unit equals a device pixel. The window side now presents device-sized buffers at an integer or fractional scale, so the menu has to follow suit or it will be the one blurry, mis-sized surface.

I want the layout itself to be in device pixels at a given scale, not scaled afterwards. If I laid out at scale 1 and let the compositor stretch the buffer, the text would blur, which is the point of the exercise. So I keep the constants as the scale-1 definition and derive each device metric by rounding it individually with os::ToDevice. I bundle these in a small struct built from the scale, so Arrange and Paint can't disagree. The literal 4 and the font height become named constants so they scale like everything else. I give the separator line its own thickness, at least one device pixel, and centre it on the midline by subtracting half of it. The caption font is built in one place from the scale, so the text extents Arrange receives are already device-sized. The layout records its scale so Paint and later steps need no separate argument. A default of 1 keeps existing callers and scale-1 output unchanged.

The awkward case is fractional scales. The compositor sizes the popup in surface units, and a device width like 151 at scale 1.5 is not a whole number of units. I want a step that takes the laid-out device size and finds the smallest unit count whose ToDevice covers it. I start from ceil(device/scale), walk down while the smaller count still covers, and walk up if rounding falls short. Then I widen the layout to exactly ToDevice(units), so the buffer matches what the viewport will show. The widening must keep the items' right inset, which I read from the first item's Right before resizing. With no items the inset is zero. Height just grows at the bottom, which only adds background. The step returns the unit size for the popup's positioner and geometry.

Hit-testing stays as it is, but its contract becomes the layout's device pixels. The popup surface converts pointer positions from surface units to device pixels before calling it, using the scale it took from its parent. That caller also has to pass the scale to Measure, call the fitting step, and use the units where it previously used the layout size. Inside Paint, the old loop variable named m for the mask would shadow the scaled metrics struct, so I rename the mask to t.

Tests should pin down several things. At scale 1, Arrange, Measure and Paint produce the same sizes and pixels as before. At scale 2, every metric exactly doubles. At a fractional scale like 1.25 or 1.5, the fitting step returns the minimal units whose ToDevice is at least the layout size, no smaller count qualifies, and the item rects keep their right inset after widening. The separator line should also stay at least one pixel thick at small scales.